Stopping a build while it lays out a large graph can take far too long. Several passes over the states, each possibly tens of millions long, run start to finish before the build checks whether it should stop. The passes that widen target widths can repeat any number of times but are counted only once. The hub candidates are all fully sorted without any check, even though only a bounded number of them can ever become hubs. A stop request should take effect promptly at any point in layout, and the graph laid out must stay byte-for-byte the same.

Today `lay_out` counts work by calling `countdown.tick(m)` once, right before a full loop over the states. `tick` spends the steps and may throw `BuildStopped`, but only at that one point. Once the loop starts, nothing checks until it ends. That covers the `words_below` pass, the shape pass, and the final pass that writes bytes. It is worse for `place_states`: it is charged one `tick(m)`, then loops until no width changes. Each round is two passes over m states, and the number of rounds has no fixed bound beyond "widths only grow". So both the count and the chance to stop fall behind the real work.

For the simple single passes, I want a helper on the countdown that splits a range into fixed blocks of 2^16 indices. It ticks once per block and runs the body over the block. A stop then takes effect within one block, and the inner loop still has no per-item check. The obvious alternative is a tick for every state, which puts a check and a decrement in the hottest loops. Blocks keep that cost spread thin. For n of zero the helper does nothing and never ticks, unlike the old loops, which each called `tick` once before looping. The `continue` in the shape loop becomes a `return` from the body, with the same meaning.

The widening fixpoint needs a different shape. The comment there already notes that counting inside the passes slows them. Wrapping the two inner loops in the block helper would put them behind a lambda call in exactly the code that runs most often. So I will split `place_states`. One part resets the hubs and sets every `dw` to 1. The other, `widen`, runs one pass and reports whether a width grew. The caller then loops: tick 2*m, run `widen`, and repeat while it returns true. That is one check per pass, and every pass is counted. The capacity check on `offset[m] + hubs` stays inside each pass as before. This pattern is used both for the layout without hubs and for the final one with `best_hubs`.

The hub candidates are sorted with no count at all, and there can be many. Hub numbers must fit two bytes, and the largest count tried is 65535. I will name that as `max_hubs` and use it in the list of tried sizes. When there are more candidates than that, I first `nth_element` them down to the top `max_hubs`, then sort only those, ticking for each step. The comparator breaks ties by index, so it is a strict total order. That means the kept prefix and its order match what the full sort put first. Every later use of `by_use` reads indices below `best_hubs`, which is at most `max_hubs`, or reads its size through `min(wanted, by_use.size())`. Truncating changes none of the chosen hubs. The `hubs == tried` early break also still behaves the same.

I need to confirm that nothing later relies on `by_use` holding every candidate. That includes the estimate lambda and `use_hubs`, which probably only look at the first `hubs` entries. I also need to check that `<algorithm>` already covers `std::min` and `std::nth_element`.

Tests should pin down three things. First, the laid-out bytes and hub list are unchanged for graphs with fewer and more than 65535 hub candidates, including many ties in `in_records`. Second, a stop requested partway through layout of a large graph raises `BuildStopped` promptly instead of after a full pass. Third, graphs with zero states or zero edges still lay out correctly.